When a text is compared against hundreds of files, and it shares thousands of short runs with each of them, memory during the seed walk keeps growing. Every run ever found stays recorded, even after the walk has moved past its end. Memory use should track only the runs that still lie ahead of the walk.

In WalkSeeds, each matching seed stores its run's reach in reached_, a FlatKeyMap keyed by seed.key. Nothing is ever taken out of it during the walk. So the table grows with every run found across every file, and it keeps growing past its load limit again and again. Once word2 moves beyond a run's recorded reach, that entry cannot make the walk skip anything, so it is dead weight. I want the map to drop those entries, and the natural time to do it is when it is about to grow. I'll add a Full() check that mirrors the load factor, true when (size_ + 1) * 4 exceeds keys_.size() * 3. I'll also add a Retain(keep) that rebuilds the table from the surviving entries. I'd rather rebuild than delete entries in place, because removing keys from an open-addressing table needs tombstones or backward shifting.

Retain counts the survivors first and then sizes the new table with SlotsFor(2 * kept). That leaves headroom, so the very next insert doesn't fill it straight away. It also means a table that was mostly stale actually shrinks. The keep predicate takes only the value, and the caller keeps r > word2. I need to check that an entry with r equal to word2 really is useless at that point. When nothing survives, SlotsFor(0) has to give a usable minimum table. A test should push many short runs across many files through the walk. It should check that the passages found match the old behaviour, and that Size() stays bounded rather than growing with the total number of runs.